Running scripts spends too much time in the interpreter's innermost steps. Every comparison, arithmetic operator and "$" variable read pays for work whose answer cannot change during a run: truth values are fetched again each time, data items are looked up from their values more than once, and names already resolved still go through the out-of-line lookup. Tight loops and long expressions should run noticeably faster, with identical results: the same shared truth values, the same numbers, the same variables, and no change in which values may be reused in place.

Today Climb and Compare end by wrapping TruthValue(result), so every comparison fetches the shared true or false object again. In ApplyArithmetic, Temporary(left) and Temporary(right) each call ScriptDataObject::From on a value whose data item the caller has probably already worked out as a and b for the arithmetic itself. NewNumber calls From on spare_ every time it hands out the spare, and Recycle calls Temporary, which calls From again. Local is an out-of-line call even when slots_ already holds the answer.

None of this is wrong, but it runs once per operator or variable read, so it adds up. The truth values cannot change during a run, so I read them once into two const members, trueValue_ and falseValue_, and choose between them. For Temporary I add an overload that takes the data item directly and keeps the old one-argument form as a thin wrapper; the checks themselves stay the same: owned, a reference count of 1, no members, not read-only, no uid, and SoleOwnerSeesNoName. Rather than calling From on spare_ each time, I keep spareData_ beside it. Local moves into the class as a short fast path, and the full lookup becomes FindSlot.

The fast path in Local must be skipped whenever touched_ is set, because FindSlot appends the index to touched_ while a skipped block is being learned; bypassing it would silently lose indices. FindSlot still makes the same slot check after recording the index, so the slow path returns the same thing. spareData_ must always match spare_: NewNumber clears it when it moves spare_ out, and Recycle refuses when it is already set or the value is not owned, then sets both together. Anything else that resets or drops spare_, at the end of a run for instance, still needs a look so spareData_ is cleared with it. The const members also need setting in every Interpreter constructor. Temporary now checks !data first, so a null item from From is still rejected before it is used.

Other places change with this. LiteralItem's slow path becomes MakeLiteralItem, probably behind an inline check of the cached literal. ScriptDataObject::Assign gains a shortcut: when both sides have no members and both still have their text pending, only number_ is copied, which is what CopyScalar would leave anyway.

Tests should check that comparisons in Compare and Climb still return the same shared true and false objects. Long arithmetic chains must still give the right numbers, and a named variable or read-only value must never be overwritten in place. A recycled spare must be handed out once and then not again until it is recycled anew. Names read while a skipped block is being learned must still be recorded in touched_.